When the instrument link ends a trial early, the printed pre/post results table gives no hint of it. The printed values then look like a complete trial. The printout should carry a short line under that table saying the trial was cut short by the link. The line should disappear once the slot holds a different trial.

Right now DrawPrePostTable draws the table and FinishTable closes it, and nothing is printed after it. CalculateMeasureHeight adds up TableHeight for each selected kind, so the page layout counts only the tables and the diagnosis or provocation steps. The core can already tell whether the trial in the first slot of the current mode was cut by the link (TrialCutByLink). It also has a matching LinkCutText. That information just never reaches paper. I'll add a remark line below each pre/post table: it takes a string, does nothing when the string is empty, and draws it one RowHeight tall, offset by 2, at the table's left edge. I'll keep the height in its own function so the height pass and the drawing pass can't drift apart.

Provocation tables stay as they are, so CalculateMeasureHeight adds the remark height only when not in provocation mode, matching PrintText. The test should check several things. A cut trial adds exactly one row plus its gap to the height, and PrintY advances by the computed height. The remark text appears exactly once. Once the slot's time changes to another trial, both the extra height and the text go away.